When `kvlab print -o out.pdf` finishes, the PDF does not have the permissions a normal file would get. The output is built in a private part file and renamed into place, and it keeps that file's restrictive mode. A fresh output should follow the user's umask, and printing over an existing file should keep that file's mode. This matters for shared folders and for anyone else who needs to read the PDF. It should hold for single-job and multi-job runs alike.

The writer builds the output in a part file. Going by the intent here, that file is private (0600) while it is being written. Commit then renames it over TargetPath in one step. A rename carries the part file's inode with it, so whatever mode the part file had is the mode the user ends up with. A new PDF comes out private instead of 0666 less the umask, and printing over an existing 0644 or 0640 file silently changes its mode. The fix belongs in Commit, just before the rename. I don't want to loosen the part file while it is written.

In Commit I stat TargetPath. If it exists, I take its mode masked to 07777 so special bits carry over as they would for a file written in place. If it doesn't exist, I compute 0666 & ~umask. The umask can only be read by setting it, so I call umask(0) and restore it right away. That is acceptable in this single-threaded CLI path, though it is probably worth a glance at whether any threads are running at that point. I chmod the part file by path before the rename. If chmod fails, Commit reports strerror into Error and returns false, the same way a failed rename does. This needs the sys/stat.h include.

The test sets umask to 022 and restores it afterwards. It prints with --jobs 1 and 2 into new files and expects 0644. It then prints over files pre-set to 0640 and 0600 and expects those modes to be kept. This covers both the single-job and the multi-job paths, and it checks st_mode & 07777 exactly.